On a long transcript (tens of thousands of blocks), the block list is slow to react to everyday actions. Clicking a block to select it rebuilds the whole list, even though only the action bar needs to move under the new selection. Edits also cost more than they should, partly because every rebuild resets the show/hide-deleted toggle's icon and works out audio availability in an expensive way. The goal is that selecting and editing feel instant on large projects, within a fraction of a 60 Hz frame, without changing what the list shows.

Right now `setSelectedID` stores the new id and calls `rebuild()`. That rebuild updates the toggle and the deleted-count bar, then runs `rebuildItems()`, which walks every display item and builds a fresh `Item` vector, then lays out the visible rows. With 20,000 blocks, a single click pays for a full rebuild. Yet the only thing a new selection changes in the item list is where the single action-bar item sits. The block items, their heights, and their order all stay the same.

So I want selection to edit the existing `m_items` in place. I tell the model the new id with `m_model.setSelectedID(id)` and bump `m_generation`, as a rebuild would. Then I find and erase the current `actionBar` item and remember its position as the earliest place that changed. If there is a new id, I find its block item and insert a fresh bar just after it. The bar copies the block's index and id and takes `actionBarHeight`, already marked measured. No bar goes in if the block is deleted, which matches what I expect the rebuild path does. After that, `recomputeTops` only needs to run from the smaller of the two positions, clamped to the item count, and `layoutVisible()` repaints. One edge case matters: after erasing the old bar, the new block's index in the vector can shift down by one. That is fine because I search again after the erase rather than reusing an old index. If the id is not among the items (hidden or gone), no bar is inserted and only the removal is relaid.

I considered letting the model recompute its selection and calling `rebuildItems()` alone. That still walks everything. The in-place edit is O(n) at worst, for the finds, the erase and insert, and the tops recomputed from the change onward, and it does no height lookups or text hashing.

Two smaller costs sit inside `rebuildItems` and `estimateHeight`. The first is `camera`, which calls `m_model.focusOptions()` for every speech block. It does not depend on the block, so I hoist it out of the loop. The second is `BlockListModel::audioPath(block, m_primaryAudioPath)`, which builds a path for every block. Only blocks that name their own `sourceFileName` need that. The others play the primary recording, so their answer is just whether `m_primaryAudioPath` is set. A small `hasAudio` helper covers both call sites, so the height cache key and the estimate agree. That agreement is what keeps cached heights valid.

In `rebuild()`, the toggle's icon is set on every rebuild. Setting an icon makes the bar lay itself out again. I keep setting the text each time, but I key the icon on its symbol name plus the colour's rgba, store that key as a property on the button, and only call `setIcon` when the key differs. Including the colour means a theme change still refreshes the icon.

Alongside this, the model constructor is being changed to gather items, the deleted count, and the first speech block in one walk. A benchmark is also being added that times edits and scrolling at 20,000 blocks. Tests should check a few things. After moving the selection, the action bar sits directly under the newly selected block, and exactly one exists. Clearing the selection removes it. Selecting a deleted block shown via "show deleted" gets no bar. Row tops after the change equal those a full rebuild would give. Heights for blocks with and without their own source file match the estimate path.